A lit span must decide whether to draw a pixel from its texel alone. An opaque texel has to be drawn even when the shade row maps it to 0 or to 255. Today nothing checks this on rows wide enough for whole eight-pixel groups. The group code for lit and lit-depth spans is being reworked, and a mistake there could silently drop or mis-mask pixels. Those pixels should be drawn, and the lit-depth variant should still write depth for them.

The lit fillers look a texel up, pass it through the shade row, and store the result only where the texel is nonzero. In the group path that mask comes from lane compares turned into a byte mask with ByteMask. I am rewriting ByteMask as one saturating pack, _mm_packs_epi16, which keeps 0 and 0xFFFF as 0 and 0xFF without masking first. I am also moving the depth lanes to flipped low halves, so the carry becomes a single signed compare. Either rewrite could mask the wrong value if the texel and its shaded result get mixed up. That error would stay hidden whenever the shade is some ordinary nonzero value. Extreme shades expose it. A shade of 0 would wrongly read as transparent. A shade of 255, or a value with its top bit set, is where a signed narrowing or compare is most likely to go wrong.

So the test fills row 0 with opaque texels, 255 minus the column. It then uses two shade rows. One inverts, so texel 255 shades to 0. The other maps everything to 0. For both Lit and LitZ, across the full width, every pixel must equal the shade row at its texel. Running the full width makes sure whole groups are exercised, not only the span edges. For LitZ the depth row starts at 0, and every column must hold 0x1234, the high half of a depth of 0x12340000. That checks the reworked depth lanes still write through on lit spans.